The device console's `replaceNotificationDelegate` command can only put the console's own delegate into the notification centre's delegate slot, or clear the slot. Neither of these acts like the way most third-party components install themselves: they take the slot, remember whoever held it before, and pass every presentation and response callback on to that previous holder. We need the console to offer such a chaining delegate, selectable as "chaining" alongside "console" and "none". It matters because it lets us reproduce, from the console, how the SDK's proxy behaves when another component chains behind it.

The console state should report what the chaining delegate has received. Taking the slot again while the chaining delegate already holds it must not make it chain to itself. If the previous holder goes away, the chaining delegate should present and complete on its own.

Today `replaceNotificationDelegate` reads an optional "delegate" string into a boolean, `useConsole`. It accepts only "console" or "none" and refuses anything else with the message `"delegate" must be console or none`. If the value is "console", it creates the console delegate lazily through `consoleDelegate(true)` before hopping to the main queue. On the main queue it calls `center.setDelegate` with either that delegate or null, then answers with `delegateName(center.delegate())`. `addNotificationState` reports presentation and response counts for the console delegate only when one has already been made.

A third choice no longer fits in a boolean, so I'll hold the kind as a `std::string_view` that defaults to "console". That view can point into the request's string, and the request outlives the synchronous main-queue block, so it stays valid.

The chaining delegate needs its own process-lifetime singleton, shaped like `consoleDelegate`. That means a static mutex, a leaked heap `shared_ptr` so it survives static destruction, and lazy creation controlled by a `create` flag. The state report can then ask for it with `false` and say nothing until the chaining delegate has been used.

The real difference from the console path is how the chaining delegate takes the slot. It has to capture the current holder before replacing it, which means reading the slot and writing it as one step on the main queue, inside the same `sync` block. A plain `setDelegate` won't do.

The test component in the SDK tests does this with `previous_ = center.delegate()`. The console version has an extra edge case: when it is asked again while it already holds the slot, it must keep its earlier previous holder rather than record itself, or every callback would loop back into it. Putting that logic in a static `ChainingNotificationDelegate::takeSlot(delegate, center)` keeps this file thin. That class lives in its own header under platform/host, which also needs a look to confirm it holds the previous delegate weakly and counts `presentations()` and `responses()`.

The answer should still name whoever holds the slot afterwards. An observer such as the SDK proxy may take the slot back immediately, so reading `center.delegate()` after the set stays the right approach. The refusal message becomes `"delegate" must be console, chaining or none`, and the existing bad-arguments test must follow that text.

A new test should do the following:
- Install a test delegate, select "chaining" twice, then present and respond.
- Check that the test delegate's choice of options (badge, sound, banner) comes back, and that it saw exactly one presentation and one dismiss response.
- Check that the chaining counts in the state each rose by one. Compare against a snapshot taken before, since the singleton persists across tests.
- Drop the previous holder and check that the chaining delegate still completes by itself with its own options.